Storing a setting whose value nests extremely deeply should be refused cleanly: nothing changes, a log line explains why, and `setValueForKeyPath` returns false. Today the value is copied before its depth is measured, and that copy recurses once per level, so a deep enough value can exhaust the stack before the check ever runs. Rejecting such values must not itself depend on recursion depth.

`setValueForKeyPath` and `setObjectForKey` pass a `const nlohmann::json&` into `change`, which takes `const std::optional<nlohmann::json>&`. That conversion builds a temporary optional holding a full copy of the value. nlohmann's copy recurses as deep as the value nests, so the work that `PreferencesFile::nestsTooDeep` exists to guard against happens before the guard. The depth check is in the right place, but the value reaches it the wrong way. I'll have `change` take `const nlohmann::json*`, with nullptr meaning "remove the key", which is what `removeObjectForKey` passed as `std::nullopt`. An optional of a reference_wrapper or a pair of overloads would also avoid the copy. The pointer is the plainest way to say "maybe a value, never copied". A comment at the definition will say why, so nobody returns it to a by-value or optional form. The declaration's doc comment in the header also needs updating to describe null as removal.

One edge case: a json that holds null is still a non-null pointer, so it is stored rather than removing the key. The rest of `change` still needs a look to make sure the value is not copied anywhere ahead of the depth check. Copies after the check are fine. A test should pin three things: a value nested deeper than `kDeepestNesting` is refused through both setters and leaves the stored value untouched, `setValueForKeyPath` returns false for it, and `removeObjectForKey` still removes the key.